The ECU/job list window holds a pointer to the main window. On a double click it asks that window directly to build and show the plot. Because of this, the list can't be built or tested without a MainWindow, and the current tests pass null. Picking a job should still queue a copy and open its plot window. The list should only announce the choice, leaving the plot window to whoever owns the plots.

Right now EcuJobListWindow takes a MainWindow* in its constructor and keeps it. In on_listJobs_doubleClicked it copies the job and adds it to JobQueue. If that succeeds, it calls mainWindow->createPlotWindow(copy, ...) and then show() on the result. The tests build the list with two nulls, so with a null mainWindow a successful double click would dereference null. That is probably why no test covers the double click. I'll replace the pointer with a jobChosen(CJob) signal, emitted only when addJob accepts the copy. MainWindow connects it to a new showPlotWindow slot that creates and shows the plot window. The constructor shrinks to take just the parent, and the header includes cjob.h because the signal carries the job by value.

I prefer a signal over injecting an interface, because MainWindow already wires ecuSelected the same way. I'll update the call sites in MainWindow and in the tests. PlotWindow has the same back-pointer problem through setMainWnd, and I'm moving it to a dataLogRequested signal at the same time. The new test should check three things. A double click emits jobChosen once, with the right job and ECU name. The queue then holds one job. A second double click on the same, already queued job emits nothing. After that the test removes the job from the queue.